The fetch stage does nothing today: the function that should build the fetch grids has an empty body. The eight directional fetch grids are never sized or filled, so any later use of them gets nothing or stale data. It should find how many reaches the reach grid holds and report that count. It should size all eight grids to the model grid, and give every cell that lies on a reach the fetch in each of the eight directions. That fetch is the distance over the same reach before leaving it or reaching the grid's outer ring. Without this, wind fetch over lakes is missing.

Right now `fetch_2d` takes the run and the console and returns at once. Nothing is sized, nothing is printed, and `run.grid.fetch` is whatever it was before. The work it owes is plain from how the grids are laid out. There are eight grids in the order NE, E, SE, S, SW, W, NW, N. For each cell with a positive reach number, each grid should hold how far one can go in that direction while staying on squares with the same reach number. It stops at rows 2..ycount-1 and columns 2..xcount-1.

The naive way walks outward from every cell in every direction. On a long lake that is quadratic in the lake's length, for each of the eight directions. I'd rather use the recurrence the definition gives me. A square's run length is one more than that of the next square along, when that next square is inside the interior band and has the same reach number, and zero otherwise. If I visit the rows and columns against the direction of travel, the next square is always done first. Then one pass per direction fills a whole scratch grid in linear time. I keep one scratch `Grid<int>` and reuse it for all eight directions. Each pass writes every square, so it needs no reset between them. Cells with a reach number of zero or less get zero.

To turn the count k into a fetch in grid units, orthogonal directions get k + 0.5 and diagonal ones get sqrt(k² + k²) + 0.7. The offsets cover the cell's own part of the path. I fill only the cells listed in `run.cells`, which is 1-based. I limit the count to `run.naa` and to one less than the sizes of the row and column arrays. I also skip any cell outside the reach grid or with a reach number of zero or less.

Before any of that, I take the largest value in the reach grid as the reach count and print it with `con.line("reachcount=", …, " in ftch")`. I size all eight fetch grids and the scratch grid to ycount by xcount, filled with zeros. If an allocation fails, I stop with the usual allocation message. If the reach count is zero, or the reach grid's shape differs from the header's, I return after sizing. That way later stages still find eight zero grids of the right shape. Callers that read the fetch grids may still assume a nonzero value and need a look.

A test should pin down a small rectangular lake, with exact E and N values and the diagonal formula. It should show that the outer ring of rows and columns is never counted. Two touching lakes with different reach numbers must not merge their runs. A reach count of zero must give eight zero grids of full size.